When a mark splits the track into segments in the middle of a lift or slope run, the statistics form's totals undercount the longest climb and the longest run. A pushpin set halfway down a run currently makes it look like two shorter runs. The totals should count a run cut by a mark between two counted segments as a single run. Where a segment that is left out lies between them, the run should still count as two.

Today the form view computes one TrackStatistics per counted segment and merges them. The merge takes the maximum of each segment's longest_lift_run and longest_slope_run, and it adds lift_run and slope_run as plain sums. So a run that crosses a segment boundary is never seen whole. Its longest value ends up as the larger half, and the in-progress run after the merge is wrong. The statistics themselves need to record how far the first run of a stretch extends before a stop, a gap or a switch of kind ends it, and whether anything ended it at all. With that, merging can extend the run in progress into the next stretch's opening run instead of taking a maximum. I expect that work is done in the statistics and merge code, not in this test file.

This test in the form view tests pins the behaviour through the view. It builds a 300-point track with a begin mark at 0, a pushpin at 60, a break at 90 that is not counted, and a pushpin at 190. Segments 0–60 and 60–90 meet at the mark at 60, so their run must join. The skipped segment 90–190 must keep the runs apart. I compare against plain TrackStatistics built from loop_point over 0..90 and 190..299, because those stretches are exactly what the joined totals should equal.

The longest lift and slope runs should be the larger of the two stretches. The final slope_run should be that of the last stretch alone. The tolerance is 0.01 because the stored track keeps positions only to about a centimetre.